Exceptions thrown inside the exported C functions, such as running out of memory or a library's own exception, can escape across the C interface to the host. Every exported call should instead fail with its result code and leave a log line saying which function failed and why.

Today nothing stands between an exported function's body and the C boundary. A throw from inside it unwinds into host code that cannot catch it. In ffi_common I want one wrapper that every exported function can run its work through. It catches std::exception and anything else, returns the caller's failure value, and logs. The logging goes in a separate noexcept report_exception in the .cpp file, so the templates stay small and the header does not need the logger.

report_exception must not throw. Formatting, or the logger itself, can fail under memory pressure, so I wrap the QV_ERROR call in its own try/catch and drop any failure there, because the result code already tells the host the call failed. The what() text comes from outside, and a library message could hold control characters or one of the agent's secrets. I bound it with bound_outside_text before logging. Tests should check that a throwing lambda gives back the failed value, that the void form swallows the throw, and that a non-std throw is logged as an exception of an unknown type. Each exported function still needs to be wrapped.